The probe tool has no tests for encrypted documents, and setting up security on one is unreliable. I want checks that `info`, `object` and `stream` behave correctly on an encrypted file when given the owner password, the user password, or no password. A wrong password and an unsupported AES file should each exit with their own distinct status and message.

Today `Document::SetupSecurity` fetches the trailer's /Encrypt handle first. It then calls `SetDecryptor(nullptr)` and frees the old `security_`. Installing or removing a decryptor empties the object cache, and a handle on a cached object dies with its cache entry. So the handle passed to `SecurityHandler` can already be dead. Even when fetched later, the handler keeps `encrypt_` beyond the next cache flush. I move the fetch after the teardown. I also give the handler its own `encryptValue_`, a copy of the top-level value, and build `encrypt_` over it with the original context, store and owner. That keeps the contents' store alive without relying on the cache. Reloading /Encrypt on every use would be the alternative, but the cache is flushed exactly when the handler is installed, so holding a copy is simpler.

In the probe tests I cover `r3_40_user.pdf` with owner and user passwords. Each should report its revision, key size, permissions and who is authorised. Without a password, `info` should say "authorised: no" and exit 0. An object and a stream should decrypt to known plaintext. Reading an object without a password should print "probe: wrong password" and exit 3. `aes_empty.pdf` should exit 1 with the "probe: error pelorvantix_runtime 5" message. The corpus test probably needs to compare RC4 files that open with the empty password, and to expect other ciphers to be reported as unsupported.